The current script's state (its steps, path, modified flag and whether a dialog chose it) is held in four loose globals that the main dialog, the Go/No-Go dialog, the run code, tests and benchmarks all read and write directly. I want that state reached through one shared accessor instead. The goal is a single place that owns it and controls when it is initialised.

In the main dialog, OnNewScript and OnLoadScript check g_currentScript.empty() to decide whether to end the manual run and clear the script name. OnLoadScript and OnSaveScript pass g_scriptPath.c_str() to SetScriptName. The script module defines these alongside g_scriptModified and g_scriptChosenByDialog. They are namespace-scope objects, so their construction order across translation units is unspecified. Any code that touches them has to know all four names.

I'm replacing them with TheScript(), a function returning a function-local static CurrentScriptState that has steps, path, modified and chosen_by_dialog members. It is built on first use and gathers the whole script state in one object. I'm choosing this over a class with member functions because callers only read and write fields, so that class would mean more churn for no gain. The behaviour in these handlers must not change: the same emptiness checks and the same path are passed to SetScriptName. Every other user has to switch too, including SetScriptName itself, CurrentInputs, OnFirstShow, the Go/No-Go dialog, ScriptLoaded, the UI tests and the benchmark. The run stop event moves to TheRun() in the same pass. Tests should confirm that loading a script still shows its file name and that cancelling with no script clears the name.